Printed sheets come out soft or blurry. Printing today replays the on-screen canvas picture at its screen size and stretches it to the page, so lines and text lose sharpness on high-resolution printers. Printing should render the sheet's drawing at the printer's own resolution, so the paper output is as crisp as the printer can make it.

Right now PrintSheet asks the user for a printer, applies the page setup chosen in the settings dialog, and then calls paintSheetOnPage with canvas.picture() and a QSizeF built from the canvas width and height. That means the page gets whatever was recorded for the screen-sized canvas, scaled up to fit. At printer DPI that scaling is where the softness comes from. I will change PrintSheet to take the SheetDrawing as a new parameter and hand it to paintSharpSheetOnPage, together with a picture DPI taken from pictureDpiFor(printer.resolution()). The DPI has to be read after applyPageSetup, because only then is the printer fully configured. The Surface parameter stays in the signature, but this call no longer draws from canvas.picture().

PrintSheet's signature changes, so every caller has to supply the drawing. That drawing probably comes from makeSheet, which will now return a MadeSheet that holds the canvas. The existing test reads sheet.value() and checks that the encoded bytes still match the saved file, so the change to what makeSheet returns must not alter saved output. A test should pin down that sheet-file bytes stay identical for both decodings, and that printing still reports Failed when painting fails or the printer ends in the Error or Aborted state.